Several source and test files contain lines far longer than the project's column limit, and their layout has drifted from what the formatter produces. Examples are long EXPECT_EQ calls, initializer lists, chained string concatenations and one-line helper functions, and trailing comments in case tables are aligned one column off. A formatting check, or a reviewer running the formatter, therefore flags whole files and buries real edits in noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what any test asserts.

Right now the options tests carry several single lines that run well past the limit. There is the EXPECT_EQ comparing `CodiceOpzione(c.key)` against `expected[p]` with its streamed message. There is the expected `OpzioniStrumento` array written as one `std::array<std::int16_t, 11>{...}` literal. The reserved-jobs check on `opstU_LAVRISERVATI` puts its whole ternary on one line, and in the restart progress test a condition and its `pausedAt.push_back` body share a line. The `Case` table in the option-bits test pads its trailing comments so they sit one column further right than the alignment rule puts them. The same kinds of drift appear in the firmware-block tests, the krnctl program tests, `Options::ImpostaOpzione`, and the option table's small `from`/`range`/`electricFrom` helpers, which are written on one line each.

These lines break the column limit. Left alone, any later change to these files either carries a large reformatting hunk or keeps failing a style check. I want to do the whole cleanup in one place, separate from real behaviour changes.

I'll apply the formatter to the affected files rather than hand-wrap a few lines. Hand wrapping tends to pick break points the tool disagrees with, so the next formatter run would move them again. The tool's output also fixes the comment-alignment details: it pulls the `Case` comments in by one column and re-pads the `kAboveTwo` comment to line up with `kAboveTwentyThree`. I would get those wrong by eye. Expanding the one-line helper bodies onto separate lines also looks like the tool's doing rather than something I would choose. I'll accept it so the files stay stable under repeated runs.

Most of the edits are purely mechanical, but a few places need care. The `std::array` literal inside EXPECT_EQ must keep its outer parentheses, because the braces hold commas the macro would otherwise split on. The wrap has to happen inside the braces, not around them. Where a streamed gtest message moves to a continuation line, the `<<` chain must stay attached to the same assertion. The restart test's `if` loses nothing by having its body on the next line, since it is a single statement with no braces. String literals such as the JSON answer and the NVRAM error message are only moved to a new line, never split, so the expected text is byte-for-byte unchanged.

Beyond the options test file, the same pass covers the firmware bench helpers, the krnctl program tests, the bit-setting expression in `ImpostaOpzione`, and the option-table builder. Everything is whitespace and line breaks only: no identifiers, values, codes or comment text change. The one thing I still need to check is the project's formatter configuration, to confirm these files are formatted with it and not with some local default.

For verification, the signal is that nothing changes except layout. The build should produce the same code, and the existing suite should pass without any test being edited in meaning. That includes the generation-table codes, the option-bit reads, the reserved-jobs code switching on `version > 381`, and the 80/82/84 progress pauses. Running the formatter again over these files should leave them untouched, which is what keeps the style check from flagging them in the future.